On a rig with the Scope feature, Sample Now should take an oscilloscope capture through the serial card and put it into the results as a new run. Today the table's scope-data entry point does nothing, so a capture is taken and then thrown away: no sheet, no graph, and the logging buttons never come back on. The capture should become a new sheet holding sample number, time, and the two channels in their calibrated units, in the columns their sources already use. It should be plotted on the graph and marked as unsaved, just like an ordinary logged run.

Right now TTableForm::GetScopeData takes no arguments and has an empty body. Whatever the oscilloscope window collects has nowhere to land. I'll make it take the finished capture as a TScopeRun, which carries the Ch1 and Ch2 sample vectors, the channel numbers ChannelOne and ChannelTwo, and a SampleInterval. The table then writes the capture into a fresh sheet at index NumSheets(). L is the length of Ch1, and FNumberLastScanSamples records it. An empty capture returns straight after that assignment, so no empty sheet gets made. I size the grid with grow_grid before writing.

For each row I write the sample number in column 2 and the elapsed time in column 3. The step is dt = SampleInterval × 1e-6 + 0.000255, so I take SampleInterval to be in microseconds, with a fixed per-sample overhead added on. The channel data should not go into hard-coded columns. The rig already has analogue input sources with a Source_Column and a Calibration, so I search TServices::DataList() for a TQXAnalogueInputSource whose FChannel matches each run channel. The first match wins. If nothing matches, or the column isn't positive, I fall back to columns 2 and 3, and where nothing matches I leave the raw counts uncalibrated. This keeps the scope sheet laid out like a logged run, so formulas and graphs that read those columns keep working. Those fallbacks write over the sample-number and time columns. I'll note that, but on a configured rig the sources should resolve.

Edge cases. If both channels resolve to the same column (p == q), Ch2 is skipped so it doesn't overwrite Ch1. Ch2 may also be shorter than Ch1, so each row checks against Ch2.size(). Writing many cells with recalculation on would be slow, so I save AutoRecalc, turn it off while writing, and then restore it. If it was on, the restore recalculates whatever depends on the capture. Time and channel columns get a "0.000" format after FormatSheet. The unsaved flag, SetRunRows and the graph draw only happen when sheet <= MaxRuns, because both are fixed-size per run. After that the usual steps follow: the logger's transfer count, the journal, SyncTabs, and ScopeInvokeDrawGraph with the interval in milliseconds. processEvents runs before the draw so the new rows are laid out, but user input is excluded so a click can't start something mid-update. Last, the host re-enables both Log Sample commands.

Other code has to change with this. TMaster has to route Sample Now and the Scope and Oscilloscope actions through the oscilloscope window. It also has to create that window at startup when the feature is enabled, and enable the actions. The oscilloscope form has to hand the run to this function. The test fixtures need a shared demo-rig loader so the data list is registered as a service, since this code reads sources through TServices::DataList().

An end-to-end test on the demo rig against the serial simulator should check that Sample Now produces a new sheet. That sheet should have L rows starting at row 2, calibrated values in the source columns, and times stepping by dt. The graph should get the run, and the Log Sample commands should be enabled again afterwards.